The "designWidth" attribute on laid-out text is wrong in two ways. It is reported for text that is only truncated, not shrunk. It is also measured with no line limit, so a text that wraps in its frame gets a design width from a different line arrangement than the one drawn. The measurement can reach eight times the frame's width, which costs more than the frame shows. The design width should describe the text as drawn, on the same lines and at full size. Only shrunk text should carry it, and measuring it should cost little.

In placeText, once the engine has measured the text, I attach "designWidth" whenever m.scale < 1 or m.truncated. For it I re-measure with minimumScaleFactor = 1 and lineLimit = 0, inside a bound of kDesignWidthReach (8) times the frame's width and 8 times the larger of the frame's height and twice the font size. With lineLimit zeroed, the design measurement can wrap onto any number of lines. So for a multi-line text the number no longer matches what was drawn, and the height bound shapes the result more than it should. Truncated-but-unscaled text gets the attribute even though nothing was shrunk, so there is no design size to speak of.

I will limit the attribute to m.scale < 1. For the line count I use the text's own lineLimit when it is positive. Otherwise I use m.lineCount, clamped to at least 1 so single-line or empty results still measure on one line. Height then no longer needs a bound, so I pass kInfinity and bound only the width. That bound is the frame width (at least 1) times the reach. I am lowering the reach to 4. A text needing more than that can't be rescued by spare room in its row, and the runs are cut to the proposal before shaping, so this keeps cost tied to what the frame shows.

Whatever reads designWidth probably needs a look, since truncated-only text will no longer carry it. Tests should cover several things. A truncated, unscaled text has no designWidth. A shrunk two-line text reports the width of its widest drawn line at full size. A single-line text that would need more than four frame widths reports a value capped at that reach.